The table that turns LoMetric and HiMetric map modes into units per inch exists twice, once in the barcode logical-scale code and once in the Qt surface's SetMapMode. The PNG export also does its own dots-per-metre arithmetic. These conversions should have a single definition, so that the barcode metric and the drawing surface cannot drift apart.

Today LogicalScale switches on the map mode. LoMetric gives 254 units per inch and HiMetric gives 2540, and any other mode returns nullopt. TQtSurface::SetMapMode has the same switch with literal 254.0 and 2540.0, falling back to a scale of 1.0. I want one helper in a units header that replaces the rounding header. It returns units per inch for a mode, with 0 meaning "not metric". Both places then branch on zero. That beats keeping two switches with a shared constant, because the mode-to-value mapping itself is what gets duplicated. Because the helper returns an int, I cast to double before dividing, or the result would be truncated by integer division.

The image writer's RoundEven(dpi / 0.0254) moves into a DotsPerMetre helper in the same header. RoundEven must stay reachable, since LogicalToDevice still uses it, so every file that includes the old header needs to switch its include. A test should pin down LoMetric and HiMetric scales for a given DPI, nullopt for non-metric modes, the zero-DPI fallback to screen DPI, and the PNG dots-per-metre value.